The rules for the destination folder text are scattered through the wizard and tied to Windows calls. These rules cover the trailing backslash, double-byte trail bytes, drive roots, and the shape the Next check accepts. The same backslash logic is written out again in more than one place. These pure text rules should live together, free of system calls, so they can be reused and tested directly, with no change in behaviour.

Today this file holds IsTrailByteAt, AppendBackslash and IsDriveRoot next to the free-space query and folder creation. IsTrailByteAt walks the string with IsDBCSLeadByte. AppendBackslash uses lstrlenA and refuses when length + 2 exceeds size. Both depend on windows.h even though they only touch buffers. Other code repeats the same work by hand. CheckDestination does its own length and drive checks, and ChooseWorkingFolder strips a trailing backslash by testing IsTrailByteAt itself. The uninstall item's name cutting and hint composing also sit inside the wizard. I plan to move these into a system-free destination module with its own code-page helpers and text operations. Then this file keeps only what needs the OS: GetFreeMegabytes and folder creation. I could leave the helpers here and just export them more widely, but that would keep pure logic tied to Windows headers.

Callers switch their includes to the new core headers. CheckDestination maps each normalisation outcome to the same three messages as before. The working-folder code calls a drop-backslash helper instead of its inline test. Tests should pin these cases. A path ending in the trail byte 0x5C of a double-byte character must still get a real backslash. A path with no room for the backslash must stay unchanged. "C:\" must count as a root, and strings of two characters or fewer once the backslash is added must be rejected.